The "<case>/memcpy" reference in the stretch benchmark is misleading for reductions. It copies one contiguous block between two fresh buffers. The stretch instead reads scattered source rows out of the picture, each at its own address. The row count behind that block is also only an estimate: it takes the smaller of the source height and the destination height, not the rows the stretch actually samples. For reductions, the memcpy case should move exactly the rows the stretch reads, from the same picture. Its bytes should match what the stretch touches. The comment on x_bound should say plainly what it is measured against.

Today `BytesRead` estimates rows read as the full source height for HALFTONE and `min(sh, Dh)` otherwise, then multiplies by the source width and 4 bytes. `BoundBytes`, probably the larger of read and written bytes, sizes a plain `memcpy` between two private `std::vector<char>` buffers in `Stretch_memcpy`. `x_bound` in `Stretch_cartaris` divides elapsed time by `2 * BoundBytes / MemcpyBytesPerSecond()`. So it compares us to a contiguous copy rate, which the comment ties to the per-case memcpy, measured in the same program. That part is fine as a bound, but the per-case memcpy run does not look like what the stretch does. It never leaves one buffer, never jumps between rows, and never reads from the actual source picture.

For COLORONCOLOR, the stretch samples the source row under each destination row's centre. That is `(2i + 1) * sh / (2 * Dh)` offset by `Src.Top`. I want one helper that yields exactly those row indices. For HALFTONE it yields every row. Both `BytesRead` and the memcpy case can then use it. I compute in `int64_t` so `(2i + 1) * sh` cannot overflow for large pictures. I drop a row when it equals the previous one. The sequence is non-decreasing, so this consecutive check removes all repeats. That matters when `Dh > sh`, where several destination rows share a source row. Counting rows this way replaces the `min(sh, Dh)` guess with the true count.

In `Stretch_memcpy`, the case splits on whether reading dominates (`BytesRead >= BytesWritten`). If it does, I copy each read row from `Source().ScanLine(row) + Src.Left`, `Src.Width()` pixels at a time, into one packed output vector. The source side then has the same addresses and strides the stretch sees. If writing dominates, as in magnifications, the destination-sized contiguous copy stays as it is. Writing a destination is contiguous anyway. I also considered making the memcpy strided on both sides. I rejected it, because the bound should stay "the cheapest way to move the larger side". A packed destination is that cheapest form.

`x_bound` stays defined against one contiguous copy at the 64 MiB rate, not against the row-wise run. The comment must say so explicitly, so nobody reads the per-case memcpy time and `x_bound` as the same denominator. The row-wise run is there to show the cost of jumping between rows. `x_bound` deliberately leaves that cost out. I reword the comment inside `Stretch_cartaris` the same way.

`SetBytesProcessed` still reports `2 * n`. In the read branch the output holds `rows.size() * w` pixels, i.e. `BytesRead` bytes. That equals `n` only if `BoundBytes` is the maximum of read and written bytes, which I should check. The source rows come from the shared `Source()` picture. Other changes give pixel rows 64-byte alignment, so rows of a multiple of 16 pixels start on a cache line. The copies should then see the same alignment the stretch does.

A check should confirm a few things about the row helper. HALFTONE returns exactly the source height in rows. A COLORONCOLOR reduction returns `Dh` distinct rows, all within `[Src.Top, Src.Top + sh)`. A magnification returns no more than `sh` rows, with no repeats. It should also confirm that the memcpy case's bytes processed match the stretch's bound for the same case.